Files the core keeps in its data folder can be readable by other users. The database, its write-ahead log and shared-memory index, and the SEO rule cache and its key take their mode from the file-creation mask, and files an earlier version left open stay that way. They should be owner-only whatever the mask, and be closed at the next start. Damage in the database is also handled too bluntly or too late. Once it is found, reads of undamaged crawls should keep answering while every write is refused with the damage text. Damage that a statement meets while the app runs should be reported the same way the check after start-up reports it.

Today the setup tests check that the data folder is 0700, but nothing checks the files inside it. The database and the rule cache are probably created with whatever mode the process umask leaves, so under a common 022 mask they come out 0644. The folder's own mode limits access, but the files themselves are not owner-only. Files created by an earlier version stay as they were, because nothing touches their mode on start. Both need fixing: new files must be created 0600, and existing database, -wal and -shm files must be tightened when setup opens them.

The test for this sets the umask to 022 and checks all five files at 0600 after a first setup. It then loosens the three database files to 0644 and runs setup again. There is one catch. SQLite removes the -wal and -shm files when the last connection closes, so the test must hold a separate connection open across the restart. Otherwise there would be no log or index left to loosen. The test restores the old umask at the end.

On damage, the existing test covers damage the check after start finds. After that, writes are refused with one text and the file is left alone. I want two further things to hold. First, reads that do not touch the damaged pages keep working, and a read that does meet the damage answers SQLite's own error. Second, damage a statement meets at run time is treated like damage the check finds: writes are refused, the page gets the damage event, and get_database_damage answers the text. I will put the refusal and the watching in the SQLite layer, per file, instead of in LocalDb. Connections opened after the damage then refuse writes as well. Statements that would write nothing, such as CREATE TABLE IF NOT EXISTS on an existing table or a deferred BEGIN, still pass. A flag on one connection would miss the others and would block those harmless statements.

To damage one crawl's pages and not another's, I save two crawls whose middle row has a 20000-character heading. One is filled with 'Q' and the other with 'S', so each heading lands on overflow pages holding nothing but that letter after the four-byte link to the next page. A helper reads the page size from header bytes 16 and 17, where 1 means 65536. It finds the first page filled only with 'Q' past those four bytes and overwrites that whole page with 0xa5 bytes. For the run-time test I first run a TRUNCATE checkpoint, so the rows are in the main file and not only in the log. Otherwise the damage would not be reached.

The reads test runs the listing and loading commands for the sound project through a Dispatcher. It asserts that each answer is valid JSON and that the whole sound crawl comes back with its 3 rows and the full 'S' heading. The damaged project's listings should also answer, since they do not read its rows. Loading a page of the damaged crawl must answer "database disk image is malformed". save_crawl, save_selected_project and set_issue_ignored must all fail with the damage message.

For the run-time case, reading the damaged field through load_crawl_fields should raise the event. The message must start with "The database file <path> is damaged (", and the event payload's message must equal it. After that, writes are refused with that text while load_selected_project still succeeds. The loop that waits for the damage event becomes a shared helper with the same 600 tries of 100 ms, so all three tests wait the same way.